Side texts are an access record's texts that are not slices of its log line. When an entry is placed in a line block, these texts sit uncompressed in the record's table copy, while the line next to them in the block is compressed. Entries whose records carry such texts therefore take more pooled memory than needed. They should be stored with the line in its block and compressed with it, and the record should still read every text correctly.

Today a placed copy of a record takes Size minus the pointer bytes. The copy keeps the table and the side texts after it, and Text resolves a begin of at least LineSize against Side(). EntryPlacement::Place reserves only the line's size in the block. So side bytes always stay in the pooled entry memory. I want an opt-in mode in which the caller writes the side texts right after the line. The copy then keeps only the aligned header and table, and every begin counts from the line start. That keeps offsets unchanged: a side begin is already LineSize plus its offset into the side area. I considered an extra pointer to a separate side buffer, but it would grow the copy and keep the bytes out of compression. A copy flag plus a PlacedSize/PlaceCopy parameter is simpler.

I need SideTextsFor(line) to give the caller the exact bytes to append. It should be empty when there are none, or when the draft's slices are not of this line, and then Place keeps the old layout. The entry's LineText must still borrow only lineSize, not the line plus side. The parameters' default arguments keep other callers unchanged. A test should place an NCSA and a W3C draft with side texts, in a block and out of one, and check every text, the smaller PlacedSize, and that empty sides fall back.